The options, store and cargo screens, and partly the main menu, each repeat the same scrolling-strip drawing: the visibility loop with its -100/1010 cutoffs, the panel frame, the caption plate and the two strip lines. Any tweak to the strip look or culling must be made several times. Make them share it, with the output unchanged.

In RenderOptions, the loop runs i from -4 to 11 and computes x as kPanelPitch times i minus o. It skips panels with x below -100, stops once x passes 1010, and then draws frames[2] at x - 8. Only real tiles (0 up to kTileCount) also get the frames[41] caption plate at x - 15.5, cy + 58 before their per-tile content. After the loop come the two scaled frames[11] lines at cy ± 72. RenderStore and RenderCargo have the same loop with other bounds, and a second culling loop for their glText labels. The main menu draws the same lines. I'm moving the culling into a menustrip helper that takes a callback, and the three sprite draws into small menustrip functions that read g_Resources.buttonFrames, so every screen uses one definition.

The callback form is better than a shared bounds helper because the skip/stop rules live in one place. Inside a lambda, each `continue` becomes `return`, including the early-out for out-of-range tiles and Cargo's car-panel (i == -1) branch. That changes nothing, because the old `continue`s only skipped the current panel. The helper must keep the early break past 1010 and the per-call index ranges. A test should confirm that the same panels get culled at scroll offsets near -100 and 1010, and that draw positions and order stay the same.